On a small screen (1024 × 600) with a language whose labels run longer than English, such as a plain German translation, the export panel's filter row hides the date filter altogether. It happens at startup and again after switching language. The date filter should stay visible in that case. The search controls should give up more of their width first, and the export count should move to the options' title row. The date label, preset, both pickers and the count should all be fully visible, inside the content area and to the right of the search button.

The filter row is sized by FitRow. It takes the excess over the available width out of controls in turn, each down to its floor in RowFloors (edit 90, preset 92, kind 84, label 62; apply's floor equals its width). LayoutExportPanel first tries to fit the dates beside the count. Failing that, when the count may move and the search edit is shown, it tries the wider span that reaches a.right and moves the count to the options row. If that FitRow still leaves excess, the dates are dropped. The gap before the date group is the fixed kDateGroupGap, used directly in DateGroupWidth and in PlaceRow, so nothing can reclaim it. With longer German labels the widened row overruns even the wide span by a little, and the date group disappears.

I want a last resort that applies only where the alternative is hiding the dates. I won't lower the normal floors. That would shrink the search field in every layout that already fits today, and an 90-pixel edit is the comfortable size for normal use. Instead I'll make the date-group gap a field of RowWidths, dateGap, defaulting to kDateGroupGap. RowFloors gets a matching floor, and FitRow shrinks the gap last and only when dates are included. With ordinary floors the gap's floor equals its width, so every existing layout comes out unchanged. A LastResort helper returns the floors with the edit floor capped at 60, since the edit's text scrolls and a few characters are still usable, and the gap floor set to kGap, which is the spacing between the controls inside the group.

In the count-moving branch I'll retry FitRow with those floors when the normal attempt leaves excess. The `withDates = widths` assignment inside each call resets the widths, so the second try starts fresh rather than from the first try's partial shrink. DateGroupWidth and PlaceRow must read w.dateGap so that measuring and placing agree. The cap uses std::min so a caller's lower edit floor is kept. The other branches keep their current floors.

The test should use a 1024 × 600 screen and write a German language file with long labels next to the program, removing it afterwards. It should check at startup and after a language change that the date label, preset and both pickers are shown, lie inside the content area and start right of the apply button. It should also check that the count shows its whole "Wird exportiert:" text within the content.